The benchmark's figure for a fresh process starting up and reading the document is processor time only. That number moves with machine load, cache state and noise, so when the read cost changes between runs, nobody can tell whether the process actually touched more memory or the machine was just busier. I want the report to also give, for each round, a measure of how much memory the cold read touched, one that machine load does not change. Printing it beside the existing timing would let regressions in memory touched be told apart from timing noise.

Right now `timedRun` spawns the command, waits for it, and takes user plus system time from the child's rusage. It returns that time, or -1 when the exit status is not the one expected. Each round stores `read` from a run of rungwerk-check with a test name no program has, so the command reads everything and stops with status 2 before any scan. The comment already explains that a fresh process has to fault in every page it touches, and that is where its cost comes from. Yet the only thing we report is seconds, and seconds depend on load.

The same rusage that gives us the times also has `ru_minflt` and `ru_majflt`. Their sum counts the pages the process faulted in, and that does not depend on how busy the machine is. I'll add an optional out-parameter `long* pageFaults` to `timedRun`, defaulting to nullptr, so the other callers stay as they are. When it is given, `timedRun` writes the sum into it. I could change the return type to a struct instead, but that would touch every call site just to serve one of them. I'll fill the count in right after reading the times, before the status check, so a failed run still leaves a value behind. That is harmless, because main already returns 1 when `round.read` is negative.

`Round` gets a `readPageFaults` field, and the summary gets a line under the read timing that goes through the same `summary(each(...))` path. The count is cast to double and printed with "%.0f", since it is a whole number. A check should confirm that the printed count is positive and stays steady across the five rounds while the timing varies. Major faults depend on the page cache, so the sum may still shift a little between cold and warm file states. Minor faults should be the part that holds steady.